The Win32 window's timeline under the pages is only a static picture. It is fitted to the view's width and drawn from the SVG's elements, with a tooltip per clip. The Qt window already lets people zoom and scroll the timeline. In the Qt window, pointing at a clip says what it is, and clicking a clip whose medium is missing leads to the media folders. The Win32 window should behave the same way, so a large project can be read at 1:1 and a moved file can be fixed from where it shows up. Tests should hold both windows to this.

Today `PictureView` keeps an optional `TimelinePicture` that the page layer's `PictureDrawing` draws off the window's thread. It paints that picture fitted to the width and looks up hover boxes in picture units ×100 to show a clip's line as a tooltip. Nothing zooms or scrolls. On a project the length of the large one, about 2 h 49 min, every clip is a sliver. A missing medium can be seen but the user cannot act on it there.

The Qt side seems to get its behaviour from a shared page-layer state, so I want the Win32 view to be a thin GDI painter over `pages::TimelineState`. Zoom, scroll position, scene, metrics and hover logic belong to it. The view lays out buttons and a scroll bar at the window's DPI and hands the state the input: Ctrl+wheel, plain wheel, arrows, +, -, 0 and 1, WM_HSCROLL and mouse moves and clicks. I could instead grow the existing picture-based hit testing, which `BoxAt` and `boxRects` suggest. But then the two windows would disagree on zoom maths and on what counts as a missing clip, so I'm dropping the picture path from this view. The view exposes `State()`, `TipText()` and an `onMediaFolders` callback that gets the clip's Windows folder. `HeightFor` now counts the buttons row, the ruler and rows, and the bar. The main window probably needs to wire `onMediaFolders` to the media folders page.

Some edge cases. The scroll bar's position must follow the state's `ScrollBar().value` after every move, whether from keys, the wheel or page clicks. Wheel coordinates arrive in screen space and need converting to client space before the zoom anchors on the frame under the pointer. The tooltip text must be empty when the pointer is over no clip. A clip's folder is the part of its Windows path before the last backslash.

For the test I write a project from `build::LargeProject()` with its first main clip renamed to C:\Video\moved\gone.avi. I show it in a `PictureView` on a popup and pump messages until the scene exists and nothing is being made. I assert the scene ends at 304440 and starts fitted. I capture pixels with WM_PRINTCLIENT into a memory DC so nothing depends on the screen. Fitted, at least 95 % of the main row's pixels, just above its bottom, must differ from the empty row colour.

Then I click the 1:1 button and page right with SB_PAGERIGHT until the view's centre reaches the middle. The bar's nPos must match the state's value and be above zero, and the centre must lie within 1300 frames of 152220. Every colour clip fully on screen should have at least 200 pixels of its fill colour, and at least one such clip must be visible. I send Ctrl with two wheel notches at a point and expect zoom 2, with the frame under that point unchanged within 0.01. The '0' key must fit again.

Last, '1' and Home take the view to the start at 1:1. A mouse move just right of the label column must give a tip that begins with the clip's path and a newline and contains "Not found. Click the clip to choose the media folders." A button press there must pass "C:\Video\moved" to `onMediaFolders`. The file header also needs to mention the timeline now.